Loading a table or settings file currently reads whatever the path names, all of it, into memory before parsing. If that path is a device such as /dev/zero, a named pipe, or a huge file, the load can block forever, never finish, or use unbounded memory. Loading should refuse anything that is not a regular file with a file-open error. It should reject with an invalid-data error any file larger than the largest legal file of its format, any overlong line, and any file with more data lines than the grid can hold. Legal files must keep loading as before.

Today the reader has a boolean open that decodes the whole file into m_text up front. The text goes through a static decode that uses the locale codec, honours a byte-order mark, and under a UTF-8 locale falls back to Windows-1251 when the bytes are not valid UTF-8. readLine then slices m_text by m_position. Nothing checks what kind of file the path names or how big it is. A FIFO can block in open, /dev/zero never ends, and a multi-gigabyte file gets read whole.

I want the reader to take a TableFileBound at construction and check things before it reads. It should refuse non-regular files with ERR_FILE_OPEN, and refuse files larger than the bound with ERR_INVALID_DATA. It should then read in chunks through a QTextCodec with a persistent ConverterState, so a multibyte sequence split across chunks still decodes correctly. A long line must fail as soon as it passes the bound rather than after it is fully buffered. Lines with content get counted so that padding or extra rows past the bound also fail. The codec still has to be chosen before decoding starts, because the UTF-8 check and the BOM come first. I would rather sniff a leading portion than the whole file, but the fallback needs care: probably the entire file must be validated, or decoding restarted, so that a bad byte late in the file still leads to Windows-1251. Errors found while reading ahead go into m_error and are reported on the next readLine. open hands back the first line directly, so callers stop calling readLine just to get the header.

The two load functions that build the reader need updating. One passes genericTableFileBound(fieldCount(table)) and the other settingsFileBound, and both return open's result instead of a fixed ERR_FILE_OPEN. forEachNumberedLine needs checking so that it propagates readLine's error codes. Tests should cover /dev/zero, a pipe (with a helper opening the writer so a hang can't stall the run), a directory, a 2 GB sparse file, newline padding past the settings size, a line exactly at maxCellBytes ending CR LF (accepted), one byte longer (rejected), and one more data line than the bound allows.